List queries cannot take parameters today. Loading rows only accepts a bare SQL string, so callers cannot filter by user-supplied values without splicing them into the SQL text. Loading rows should accept named parameters, each bound by the type of its value, including nulls, with clear failure for unsupported value types.

Right now Query only offers per-type binders (bindInt, bindBool, bindNull with an explicit ParamType, and so on), and loadRows takes just a connection and SQL text. A caller holding a set of QVariant values would have to switch on each type by hand. I want a small name/value pair type plus a list alias. Query gets a method that binds the whole list, choosing the ParamType from the variant's type: any integer width becomes Integer, Double or Float becomes Double, QString becomes Text, QDate becomes Date, QDateTime becomes DateTime, Bool becomes Boolean. A null variant of one of those types binds NULL of the matching type. Anything else throws DbError naming the parameter. I keep explicit typing underneath rather than passing raw variants through, so dates still go through the canonical binding path.

Non-null integers go through bindInt via toLongLong, so unsigned and short widths are normalised. loadRows gains a defaulted params argument, so existing callers keep compiling. Its header only needs forward declarations. Tests should cover a null QDate binding NULL, a ULongLong binding as an integer, and a QByteArray throwing.